Running the same SELECT text twice re-translates it from scratch every time, and we want to keep and reuse translations. A kept translation must never outlive what it was built on, though. If a table is altered, dropped and recreated, or a view is redefined, the next run of that SELECT must see the new shape. The same holds for a temp table that is recreated, a change committed by another session, or a call made in another database. Today the catalogue cache forgets its contents on such changes, but nothing outside it can ask whether an earlier answer is still current.

The catalogue cache keeps, per attached schema, a hash of table schemas and one of routine definitions. In `entry()` it clears routines when the data version moves, since stored routines are rows another session may commit. It clears both tables and routines when `schema_version` moves. `forgetRoutines` also clears routines. Clearing is enough for the cache's own lookups. A translation built from those lookups, however, has no way to tell afterwards that the hash it read from was emptied and refilled. An emptied-then-refilled hash looks the same as one that was never touched.

I want a monotonic stamp per schema per kind: one for tables, one for routines. Every place that clears a hash bumps the matching stamp. Every answer from `table()` or `routine()` records the schema, the kind and the stamp it came from. A single counter, `lastGeneration_`, shared across all entries gives values that never repeat. This matters when a schema is dropped and attached again: the fresh entry starts at zero and takes new stamps on first use, so it can never match an old record. Counting schema_version values directly would not do this, because a newly attached database can report a version the old one also had. I give an entry its stamps lazily in `entry()` when `tablesGeneration` is still zero. Bumping `routinesGeneration` on a data-version change but not `tablesGeneration` keeps table-only reliances valid across ordinary commits.

Recording happens only while a caller has set a target list. `noteReliances` swaps the pointer in and out, so nesting works. `note` skips duplicates by linear scan, since a single SELECT touches few schemas. `stillHolds` returns false if the schema is no longer in `entries_`, which means it was detached. Otherwise it goes through `entry()`, so versions are re-read as a new statement would see them, and compares the stamp. The session side probably also needs to drop reuse for things the catalogue does not cover. Those are table variables, per-call values such as `@@ROWCOUNT` and `SCOPE_IDENTITY()`, and variable types. That bookkeeping belongs in the translation record, not here.

Tests should run a SELECT twice and then change what it refers to, checking that the columns follow each change. The cases are: an ALTER TABLE that adds a column, drop and recreate of a table, drop and recreate of a #temp table, and ALTER VIEW. They should also cover an alter made from a second session, the same text run against another database, and table variables plus `@@ROWCOUNT` and `SCOPE_IDENTITY()` being read fresh on each call.